tabvox opens only one cheat table from the command line. Naming two or more makes it exit with status 1, saying it opens one table at a time. The window itself can already take several tables to convert in one go, so starting it with a batch from a shell or a file manager should work too. A missing file should also be reported under the input box, in the same words used for any unreadable table, instead of as a separate "was not found" status line. The help text should show that several files may be given.

At present the startup path takes one argument. Command_line().table_to_open turns the command line into a single QString, resolving it against the directory the program started in, and start_main_window puts that path into filename_load. If two are given, tabvox prints "tabvox: opens one table at a time, and 2 were given" and exits with status 1. The --help usage line shows "[FILE]". A table that does not exist is still placed in the box, but the only complaint is a status line, "missing.ct was not found.", while the detection line stays empty.

That one-table limit no longer fits the window. The input box can name several tables, and the detection line can already report on a batch. The detection line also now reports any unreadable table itself, as "Could not read NAME: cause", as soon as it is chosen. A separate startup check for missing files would only repeat that line in different words. So I am changing the command line to return a list, tables_to_open, and having start_main_window take that list. The first thing this removes is the special error for extra arguments, so the "two tables" row leaves the help-and-version data. The --help check now expects "[FILE...]".

The startup test becomes tables_named_at_start_are_chosen, and both "named" and "chosen" become string lists. The existing path rows keep what they check. An absolute path with the scratch folder substituted, a bare relative name, and a relative path through "sub/.." must all end up as the whole path to sample.ct. That confirms each argument is still resolved against the starting directory before the test restores the current directory. I also copy the sample into sub/copy.ct so that a second, distinct table exists for the new "two tables" row.

The main edge case is how the box writes more than one path. A single table must appear as the bare path, exactly as today. With two or more, each path is wrapped in double quotes and the paths are joined by spaces. That quoting probably matches what the browse dialog writes for a multiple selection, so a path containing a space stays readable. The test builds the expected text the same way: quote only when the chosen list has more than one entry.

For the missing file, the detection line should read "Could not read missing.ct: No such file or directory", and the status line should be empty in every row. The old status wording therefore has to go from wherever startup set it. In that case combobox_from must stay blank, because nothing could be detected. For the other rows it should pick ePSXe 2.0.5. The test decides between the two by whether the detection text starts with "Could". For two copies of the sample, the detection line should summarise them as "2 tables, all looking made for ePSXe 2.0.5", and the source picker should still be set from that shared guess.

Beyond this file, I still need to update the Command_line implementation and its usage text, and the start_main_window helper in the fixture. I should also check that the detection code reports a missing file in the same words that Convert would use. The detection tests for unreadable tables and typed paths cover that side, so this test only has to pin down the command-line route.